In the multi-column drop-down, and in the grid drop-down too, typed completion goes wrong when items are inserted or deleted after the look-up texts were last taken, for example while an update is still open. Typing "b" after deleting the first item can complete to the right text but choose the wrong item index, or pick up a neighbour's entry. Return on an empty edit can also choose a newly inserted item. Each existing item should still complete to its own text and index wherever it moves. An item inserted since then should be completed and chosen by nothing until the texts are taken again.

At present the drop-down keeps its completion's LookupItems as a snapshot filled in UpdateLookupItems. The OnInserted and OnRemoved handlers only shift m_itemIndex and m_oldItemIndex. So after an insert or delete with no rebuild, entry i of LookupItems no longer belongs to item i. KeyDown on Return and Escape calls EntryOfText against that stale list and then SetItemIndex with the resulting position, which chooses the wrong item. Typed completion in the completion object has the same mismatch.

Rebuilding the texts on every insert or remove would be the obvious fix, but the new item's texts are probably not set yet when OnInserted fires. The tests set Text right after Insert returns, and a rebuild per change inside an update is wasteful anyway. Instead I keep the entries aligned with the items. The completion gains ItemInserted and ItemsRemoved, which move the entries. An inserted item gets a placeholder empty entry that is marked unread, and Rebuilt() clears those marks at the end of UpdateLookupItems. EntryOf replaces the free EntryOfText at the call sites here. It skips unread entries, so an empty edit under Return does not match the placeholder. Changed must also not drop or keep a choice based on an unread entry.

For edge cases, an insert at or past the end of the entries adds nothing, because an item beyond the snapshot simply has no entry. Removals clamp to the list sizes. The grid drop-down needs the same calls, and must make them before its UseItems early return, since its look-up texts come from the items either way. Tests should cover three things: a deletion before the matched item, and an insertion before it, each completing to the same text with the shifted index; and an inserted item that is neither completed by typing nor chosen by Return on an empty edit.